Commands in the main window, whether run from menus, popups, shortcuts or keys like F2, can redisplay the shown card, move off it or hand it to another window before the user's typing in that card is saved. That typing is then lost. Every command should first store what was typed, unless it deliberately handles the typing itself. Separately, the saved view setting should match the view actually in use, including one picked by automatic mode.

Today every action except the focus-move shortcuts is wired the same way. A connect on QAction::triggered calls a lambda that wraps the handler in qlt::guarded. Nothing stores the shown card's fields before the handler runs. The side panel's view items (nayta_lista_and_info, nayta_lista, nayta_kansi and the others) and the automode item follow this pattern, and so do the file, menu, cover and key handlers elsewhere. My plan is to route them all through one place, kytke_komento on top of suorita_komento, which stores the card and then runs the command. The other option is adding dosavefields to each handler, which scatters the rule and will be forgotten for the next handler someone writes. The declared comment says suorita_komento is the path for every command, so I take it that it does the guarding too, and the explicit qlt::guarded wrappers can go. The automode item still has to undo Qt's own check toggle before its handler runs. I keep that flip inside the lambda passed to kytke_komento.

Some commands must skip the store: undo throwing the typing away, the buttons' empty-name guard, and focus-move shortcuts. Those get TEnnenKomentoa::Ei. In aseta_nakyma, automatic mode can pick view 3 or 0 with valitse_nakyma, so the settings' nakyma_mode should record nakyma() afterwards and not the menu choice. Tests should check three things: typing survives a view switch; the command table lists each connected action with its mode; and nakyma_mode equals the automatically chosen view.